Loading a table file misbehaves on bad input. A file that cannot be opened, or that is not a recognisable packet, is quietly handed to a fallback loader. An oversized or failing file can exhaust memory with no clear message. Failures should surface as errors the user can read.

Right now `loadTableFile` opens the file with `QFile::open` and sniffs the first 64 bytes. It treats the file as a packet if it has the binary signature, a leading `<` once trimmed, or a UTF-8 BOM. It then seeks back and calls `table.LoadPacket(file)`. In every other case, including a failed open, it falls through to `LoadDataset(table, path)`. So an open failure is never reported directly, and the return value of `seek` is ignored.

I want to open the file through `openCatalogueFile`, which probably throws an `Error` describing the failure. A failed seek will throw "Stream read error". A non-packet file is a compressed catalogue to inflate with `inflatePacket`, so it no longer goes to `LoadDataset`. A plain packet larger than `kPacketSizeLimit` is refused before `readAll`. Any `std::bad_alloc`, from that check or from inflating, becomes an `Error` reading "Out of memory while expanding memory stream".

`LoadPacket` now takes bytes rather than a device, so I still need to check the other callers. Tests should cover a missing file, an oversized plain packet raising that message, and a compressed file loading correctly.